Layer parallax set in Tiled is ignored. A layer with a parallax factor other than 1 is drawn fixed to the map, like any other layer, so backgrounds and foregrounds that should drift against the camera stay put. Such a layer should move by (1 − factor) × (view centre − the map's parallax origin) on each axis. There should also still be a way to draw it in place, the way Tiled's rendered images show it, so that maps using parallax can be checked against tmxrasterizer. Today the comparison skips those maps.

Today the renderer places every tile layer at its cell position plus its offset. Only the offset decides whether a layer is "in place". In `dessineTuiles`, `en_place` depends on `decalage` alone. In `couvre`, a layer counts as an opaque cover for the cells beneath it when it is a full-opacity tile layer with no offset. A parallax layer meets both conditions. It would therefore be batched as if it sat on its grid, and worse, it would hide ground cells it no longer covers once it moves with the view.

The movement itself follows Tiled's rule. The shift is (1 − factor) times the difference between the view's centre and the map's parallax origin, which the reader now copies from the file into `origine_parallaxe`. Because it depends on the view, it has to be computed at draw time from the target's view, not baked in when the map loads. A factor of 1 means no shift. A factor of 0 pins the layer to the view. So I treat any layer whose parallax is not (1, 1) like an offset layer: it is not in place, and it is never a cover in `couvre`. I also want a switch that turns parallax off, so the drawing matches tmxrasterizer, which lays layers out with no camera. With that switch, the comparison no longer has to skip maps that use parallax.

The test should use two layers over one tileset. The first is a ground layer filled with tile 1. The second is a layer with a single tile at cell (1, 0) and parallax (0.5, 0). The origin is (16, 4) and the view is centred at (24, 12), so the shift is (4, 8) and the tile lands at x 12 to 20, y 8 to 16. Sampling just inside two of its opposite corners pins the position. Sampling just outside to the left and above must show ground, which proves the moved layer did not blank the cells it left. Then, with parallax switched off, the same view should show the tile back at its own cell and the ground where the moved tile had been.

Separately, image layers get texture repetition from their repeat flags, and tile placement now takes an explicit rotation pivot. Grid cells pass their corner as the pivot, so they behave as before.